The data module's members are still called `IBConn` and `Trans`. Those names say nothing about their role, since one is the database connection and the other is the shared read-only reader transaction. They should read plainly as the connection and the reader, and every user should compile against the new names.

In this dialog the constructor opens its own snapshot transaction, BTrans, on `dm.IBConn`. It also hands that same member to ExpenseStructure. The name is opaque, and the companion member `Trans` hides that it is the shared read-only ReadCommitted transaction that the module keeps open all day. I am renaming the module's members to `connection` and `reader`. This is a pure rename. A second accessor with a new name, kept beside the old ones, would leave two spellings for the same object, so I am not doing that.

This dialog only touches the connection, so here I just swap `IBConn` for `connection`. Everywhere else that uses the module has to follow in the same change: the charts, the budget sheet (which reads through `dm.Trans`), standing payments, import, the password store, and the tests. DrillDownList has a local `Trans` member, and I will rename it to `reader_` to stay consistent. Behaviour must not change. The existing tests compiling and passing against the new names is the real check.